The fuzz target that checks session settings turns each text into a wxString with UTF-8 decoding, which is not how the program reads text from a file. Input that is not valid UTF-8 becomes an empty string, so the checks never see what the program would actually get. The order list, the scale format and the colour-scale texts should be read exactly as the program reads them.

Three places in this target decode with wxString::FromUTF8: each item of the order list before ToLong (with the INT_MIN/INT_MAX bounds after it), the "scaleFormat" value passed to isValidScaleFormat and formatScaleValue, and the colours and times texts passed to ColourScale::parseColours and parseTimes. FromUTF8 returns an empty string for bytes that are not valid UTF-8, so a byte-damaged session value is quietly tested as an empty one. The program reads file text through fromFileText, which probably keeps such text rather than dropping it. The fuzzer therefore never drives the parsers with what a damaged session file really produces.

I'll include file_text.h and call fromFileText at all three sites, keeping the surrounding logic as it is. The colour-scale and scale-format targets get the same switch, so all the targets read text the same way. The scale-format target also gets checks that no text is lost, that the result writes back as UTF-8 that reads the same, and that valid UTF-8 comes through unchanged. Any text that used to become empty now reaches ToLong and the parsers, so the order check, the format call and the setColours count check must hold on it. Targets built with KARV_FUZZ_WX now abort on a toolkit assert. I still need to check whether this target is built that way, so that an assert raised while converting the text is caught.